Set Package reads a package polyline's arcs and bulged spans as straight chords. Sewer lines whose middles lie in a lobe that bulges out of the outline get "0". Lines in a bite cut into the outline get the package's name. Nothing warns about either. Packages should follow their outlines as drawn, the way zones already do, and a mirrored copy of a drawing should name every line the same way.

Today namePackage builds its outline from polylineVertices, so each bulged span collapses to the chord between its two vertices. The PolygonIndex built from that outline then decides which line middles are inside. A middle in a lobe falls outside the chord, and one in a bite falls inside it. The zones already solve this with polylineOutline, which follows arcs and bulges. The fix is to build the outline from polylineOutline here too, which means including zone_sides.h. A mirrored drawing flips the sign of the bulges, so the test should run on both twins to show the arc direction is handled.

The placeholder text "Pack=*" should keep its place beside the leftmost of the polyline's own vertices. An outline densified along its arcs could have a different leftmost point and different neighbours. So packageName gets its own outline of the plain vertices, and I rename its parameter to `drawn` to make that clear. The test, on packages_curved.dxf and its mirrored twin, checks 40 lines across lobe, bite, inside and outside. It also checks a log of only "Set Package...", no markers, and that the saved file passes an ezdxf audit.